The race-day fetches (live odds, results, mining, meeting changes) write into the same day files that other processes may be writing at the same moment, so records can be lost. A read that stays in "still downloading" can also wait indefinitely. The fix should serialise writers so nothing is lost, and show on the status label while the fetch is waiting. A stuck download should end as a reported error after a limit. The record count should include only records actually written.

Today each fetch stores what JVReadLoop hands it and bumps FetchResult::records for every record, whether the store rule kept it, passed over it or refused it. The handler returns nothing, so the count cannot tell these cases apart. Nothing coordinates with another process writing the same day files, so an interleaved load-change-save can drop records. JVReadLoop is also called without any limit on "still downloading". I plan to make each store take the application folder's writer lock, the Data folder's parent, for the span of one change, as the bulk import is doing. While the lock waits, the notice goes to DLlabel and the window's events keep running.

FetchEnv gains a JVDownloadWait passed into JVReadLoop. A TimedOut end is reported like a JVRead error, with the timeout text, and odds fetches beep for it too. The record handler returns bool, and the store rules report Stored, Passed or Failed, so that records counts only records that went into a file. I'll update the header comments to match. Tests should pin these down: a passed-over record is not counted; a refused one is reported and not counted; a busy lock shows its notice; and a download timeout surfaces as an error.